When a menu command in the endurance soak fails, the failure only says "an input was not taken". It gives no clue which step went wrong. Menus that occasionally fail to open under load also fail the whole run. The soak should say why an input failed, and rare menus that did not open should be counted and reported rather than failing the run.

Today MenuCommand chains four steps into one boolean: SetForeground, KeyChord with Alt and the title key, a WaitUntil on InMenuMode with no explicit timeout, and Key for the item. Whichever step fails, the caller sees only false. I will split the chain into separate checks. Each check writes a short reason into an optional std::string* why, which defaults to nullptr in the header so existing callers are unaffected. I will also give WaitUntil an explicit 5000 ms limit, so "the menu did not open" means a known wait.

In the soak, a Menu helper passes m_why and treats only that one reason as a miss. The miss is counted in m_menusMissed and still counted as delivered. Any other failure reason still fails the ASSERT_EQ, and the message now includes m_why. m_why is written only when a call fails, so it only has meaning after a failure. A test should check that a menu which never opens gives exactly that reason string, and that a background window gives the foreground reason.